The updater reads whatever a server sends with no upper bound. The update manifest is fetched in full however large it is, and an update download is collected into memory chunk by chunk with no ceiling, even when the body runs past the length the server declared. A misbehaving or hostile endpoint can make the application hold arbitrarily much data. The manifest should be capped at a fixed size and a download at the configured download limit, whether or not the length is declared. An oversized answer should fail with a clear "… is larger than N bytes" error.

Today `NativeUpdater::check` builds its manifest client straight from `transfer_settings(config_, timeout_)` and its download client from `transfer_settings(config_, std::nullopt)`. Neither sets a body limit. `NativeUpdate::download` then appends every chunk to a `std::vector<std::uint8_t>` inside `on_chunk` and only afterwards verifies the minisign signature. Nothing stops the manifest or the update from growing without end, and the signature check cannot help, because it runs only after everything is already in memory.

The HTTP client already has a `max_body` setting and reports a `Failure::too_large` kind when it stops a transfer. So I set `max_body` per client. The manifest client gets a fixed manifest constant, which the tests expect to be 1048576 bytes. The download client gets `config_.max_download`. I prefer this to counting bytes myself in the download callback, because the client stops the transfer for both clients uniformly and works whether or not a length is declared. I copy the settings object and adjust it, rather than changing `transfer_settings`, because the two clients need different bounds.

The client bound does not cover everything. A server can declare a Content-Length and then send more than that. In `on_chunk`, whenever `total` is known and the new chunk would take `bytes` past it, I record the declared size in an `overrun` optional and return false before anything is inserted. That way no byte beyond the declared length is kept, and progress is not reported for it. The comment above the vector should say that the whole update is held in memory and name the two stops.

The order of the checks after the fetch matters. A transport failure with status 0 still reports its own message. A non-2xx status is still reported as an HTTP error first, so an oversized error page is not called "too large". After that comes the recorded overrun, then `Failure::too_large`, and only then the generic error message. For the download I read the bound back from `client_.settings().max_body`. That optional is always set by `check`, so dereferencing it is fine, but it ties the message to how the client was built. The manifest message uses the constant directly. A small `too_large` helper, placed next to `http_status_error`, builds the "what is larger than N bytes" text so all of these messages read the same.

Sibling code needs the same treatment. The feed lookup client should get its own bound and report it. The signature fetch in the installer flow should use a separate client limited to the signature size. The installer download should stop past the feed's stated size, or past the unsized limit when no size is given. Those bounds probably live in a shared header, and I still need to check that every caller includes it. The plug-in's config also has to carry `max_download`.

The tests should pin the exact boundaries. A manifest padded to exactly the constant must still produce an update, and one byte more must fail with "update manifest is larger than 1048576 bytes". For downloads, the test should lower the limit to 4096 and cover four cases: declared and undeclared length, each at exactly the limit and at one byte over. The two at the limit should succeed, and the two over it should fail with "update download is larger than 4096 bytes".